The helper that makes user text fit inside a single-quoted SQL literal is called `doubleQuotes`. The name reads as if it adds double quotes, when it actually doubles apostrophes. It also lives among the number and text conversions. Separately, the statement builder for recordset values does its own apostrophe escaping inline. I want one well-named escaping routine used everywhere statements take user text, so the quoting rule is defined once and is not misread.

At present `text::doubleQuotes` replaces every `'` with `''`, and `text::quoted` wraps that result in single quotes. Both sit under a "Statements" section of the text conversion unit. Callers in the order statements (purchase order number in both the update and the insert), the product insert, the lookup insert and the employee insert all use `doubleQuotes`. The `literal` function in the data layer does not use either helper. Its default branch repeats the same replace-and-wrap by hand. The name invites someone to read `doubleQuotes(name)` as wrapping `name` in `"`, which in Jet SQL would mean something else entirely. And the duplicated escaping in `literal` could drift from the shared rule.

I'm moving both helpers into a dedicated SQL text header and renaming the escaper to `apostrophesDoubled`, which says exactly what it returns. I keep `quoted` under its name because it already reads correctly. I then switch `literal`'s default case to `text::quoted` so there is a single implementation. Renaming in place inside the conversion unit was an option, but SQL quoting is not a number/text conversion, so it belongs in its own place. Every caller needs the new include. The existing quoting test should keep pinning down the same behaviour under the new name: each apostrophe doubled, `quoted` adding exactly one outer pair, and no lone apostrophe left inside. Empty text and text made only of apostrophes are the edge cases worth keeping.